The app lets the web view reach the backend port once a start succeeds, but it keeps allowing that after our child is stopped, restarted or dies. The page carries the install token, so it must never reach whatever process takes the port next. Tests should prove the web view is cut off before the child is stopped.

Today the test `FakeBackend`'s `stop()` and `restart()` only bump `stops` and `restarts`. A test can count the calls afterwards, but it cannot see what the delegate had done by the moment the call arrived. The new rule in `AppDelegate` is about order: the gate has to close before `service_->stop()` on terminate and before `service_->restart()` on a restart. That restart can come from `restartService()` or from the script message, which now goes through the same path. A check after the fact cannot tell "closed before" from "closed after".

So I am adding an optional `whenStopping` callback that both `stop()` and `restart()` run after counting. It stays empty by default, so existing tests behave as before. I prefer a callback to a shared event log because a test can check any state it needs at that moment. Inside the callback, a test should assert that the gate for `Service::port` is already closed. How the fake UI records `setBackendGate` calls still needs a look.